The DL archive writer can only store files as they are, so archives built from text-heavy inputs are much larger than they need to be. The extractor already knows how to decode LZ entries; the writer should be able to produce them. When asked to compress, each file should be stored as an LZ entry when that is smaller, and kept plain otherwise. A file that itself begins with "LZ" must always be stored as an LZ entry so it is not mistaken for one. The archive size limit must still apply to the bytes actually stored.

Today `create_dl_archive` and `create_dl_archive_limited` take an archive stream, the file paths and a count, plus a limit for the limited form. Each file is appended unchanged through `write_entry`, which copies until end of file within the room that is left. After that comes the directory of names and sizes, and last the header's offset is patched. The writer tests drive this through a `create` helper. That helper picks the unlimited entry point when the limit equals `max_archive_size` and the limited one otherwise, and it captures the stream's bytes in `image_`.

I want both entry points to take a compress flag and pass it down to the entry writer. The entry writer needs to know the mode. It also needs to record the farthest position it wrote, because an LZ attempt that loses to plain bytes has already put its bytes in the archive stream. The plain bytes then overwrite it, and the longer attempt's tail is cut off after the directory. In the test helper I add a `compress` parameter defaulting to false, so the existing tests keep their calls.

Rather than compressing everything, I choose per entry. Noise grows under LZ, and blindly compressing would make such archives bigger. So I try the encoder first and fall back to plain when plain is smaller. The exception is a file that starts with "LZ". Stored plain, an extractor would read it as an LZ entry, so it must stay an LZ entry even though that entry is larger than the file. An empty file stays a size-0 plain entry.

Edge cases. The limit has to count the entry as stored. Plain noise must fit when the limit holds exactly its plain size, even though the LZ attempt alone would overrun it. An "LZ" file must fail whenever its LZ entry does not fit, even if its plain size would have fitted. Overrunning the limit during the attempt must not count as failure while plain remains an option. Even on failure, the stream must not have been written past the limit.

What the tests should pin down. In the first test the archive holds text, an empty file, "LZ"-prefixed noise and plain noise. I read the sizes back from the directory records with `load_u32le`. The text entry must be under two thirds of the text's size and decode back to it through `lzss_decode_entry`, using a small `decoded` helper. The lz_noise entry must be larger than its input and still decode back to it. The whole image must equal the header, the entries and the records, with noise stored verbatim at 3000 bytes. The header's offset follows from the sizes.

The second test covers the limit. One noise file gives header plus 3000 plus one 16-byte record: that succeeds at exactly that limit and fails one byte lower, and the failed image must not exceed the lower limit. For the lz_noise file I take the total of a free run. The same create succeeds at that total, fails at one less, and fails at header plus 3002 plus a record, where plain storage would have fit. I include `byte_order.h`, `lzss_decoder.h` and `sample_data.h` for these helpers. The CLI's `-cdz` option and the encoder tests are probably wired up separately and still need checking.